The keyboard-shortcuts list is missing F2, the key that opens the caption dialog for the selected picture. Users reading the list cannot discover how to caption a picture from the keyboard. F2 should appear among the picture-edit shortcuts, described in both languages.

keyboardShortcutRows builds the rows for the shortcuts dialog from pairs of a key sequence and a description. The picture-edit rows take their descriptions from edittexts, through caption(). The rows run from the mirror and crop entries to Ctrl+Backspace for ResetEdits, then Ctrl+Shift+O and Ctrl+Shift+S for the project actions. Captions are a new feature with their own texts. The window test shows that F2 asks for a caption, but the dialog never mentions it. I place the F2 row right after ResetEdits, so it stays with the picture edits and comes before the project rows. For the description I reuse the existing CaptionHint text from captiontexts, passed through capitalised(uiText(...)). I don't use the menu action's label "Caption...", because a sentence-style hint reads better in a description column and does not carry an ellipsis. The file then needs to include core/captiontexts.h.

The dialog test should check that exactly one item reads F2 and that its description equals the hint in each language: "Type the caption of the selected picture" in English and "Ввести подпись к выбранному изображению" in Russian. That also confirms the first letter is capitalised. The row count check follows rows.size(), so it adapts on its own. The indexed checks on items 0 to 2 are not affected, because the new row goes well below them.